Changing the wallet password currently judges each encrypted record by whether its whole plaintext opens under the old password. A record whose data is damaged, but whose sealed key still opens under the old password, is skipped. It stays sealed under the old password, so after the change it still vouches for that password, and it is not brought under the new one. A password change should move every record whose key opens under the old password over to the new password. Damaged data should be kept exactly as it is so that it can still be repaired, never dropped.

Today the crypto file has a quiet derivation helper, derive_key_quietly, which open_record_key uses. That function only proves a password: it derives the key, opens the encrypted key at exactly kEncryptedKeyBytes, and returns nothing, or WalletLoginFailed on failure. decrypt_record_data does both layers inline. It opens the outer box at the encrypted key's own length and requires 32 bytes out, then checks the data is a Base58 string, decodes it, bounds it by kBoxTagBytes and kMaxCiphertextBytes, and opens the inner box. The password change lives elsewhere. It calls derive_key plus decrypt_record_data, so any failure in either layer makes a record count as "not opening".

That is the root of the problem. The proof of a password and the change of password ask different questions. The proof asks whether the record key opens. The change asks whether the whole record opens. A record whose inner data is corrupted passes the first test and fails the second, so it is left sealed under the old password. I want one answer that both rely on. open_record_key will return the record key itself as an optional SecretBytes. It returns none when the outer layer does not open, and fails only when the derivation itself fails. The caller can then decide what to do with the data separately.

To avoid duplicating the box code, I'll split the layers into internal helpers. seal_record_key makes a fresh level1 nonce and seals the 32-byte record key under the derived key. open_sealed_key opens the outer layer at the encrypted key's own length and still rejects a result that isn't 32 bytes. open_sealed_data opens the inner layer. encrypt_record_data and decrypt_record_data then become thin callers, with the same checks and messages as before. open_record_key switches from the quiet helper to derive_key, which carries the trace, and I fold the quiet variant's body into derive_key. One difference: open_record_key now accepts encrypted keys of other lengths, down to kBoxTagBytes, and rejects those only after opening. Any such failure folds into "none", so the proof's answer is unchanged.

I also add two public functions. open_record_data opens the inner layer with an already opened record key. It validates level2_nonce and goes through require_record_security. reseal_record_key seals the same record key under a new derived key, a fresh salt and a fresh level1 nonce, and copies level2_nonce through untouched. With that, a change of password can move a record whose data is damaged without ever touching its ciphertext.

Edge cases. A derived key or record key of the wrong size must still fail rather than read out of bounds. Each helper therefore checks sizes before calling libsodium, and the seal helper checks record_key.size() as well. The declarations header, and the change-of-password code with its counts for the warning, need updating to match. That means removing open_under and having reencrypt_all keep records whose data doesn't open by resealing only their key. I'll review every existing caller of open_record_key for the new return type.

The test should pin several things down. open_record_key under the wrong password yields ok with no value. Under the right password the record key opens the data, while damaged data gives Crypto "Box easy open failed". Resealing under a new password and salt changes salt, level1_nonce and encrypted_key but keeps level2_nonce. decrypt_record_data under the new key yields the original plaintext. Finally, the old password no longer opens the resealed key.